The transcript panel links words on single characters rather than whole sound codes. As a result, "say it" loses its short "i", "much shorter" is wrongly bracketed together, and a word starting with the "only" diphthong joins as if it began with a schwa. Words such as "don't", "o'clock" or "U.S." are cut at the apostrophe or dot and never found. A typographic apostrophe makes a word unfindable, and a word stored with an empty transcription shows as empty brackets. The panel also needs the transcript as styled pieces it can write directly, not only as one HTML string, with exactly the same look.

`RenderTranscriptHtml` builds HTML strings as it goes. It keeps the whole previous transcription in `previous` and decides linking with `previous.back() == t.front()`, which compares characters. But a sound is a code that can span several characters. "seI" ends in the code for long a, and the trailing `I` belongs to that code, yet it matches the leading `I` of "It", so the short i is dropped. "mQtF" ends with the `tF` code, and its last character happens to equal the `F` code that starts "FC:tE". The schwa/short-i test `t.front() == 'E'` also fires on the `EJ` diphthong. The fix is to compare the `SymbolEntry` pointers from `Walk`. I keep the last step's entry of the previous word, and a word skips its first code only when its first entry is that same pointer. The schwa / short-i join checks the entry's key, `schwa_sound` or `short_i_sound`, instead of a character that depends on the alphabet, so `shortI` goes away.

The panel needs to write the transcript itself, piece by piece, instead of going through `setHtml`. So the render produces a `Transcript` of `TranscriptRun`s: unescaped text, a style, and an optional href. `TranscriptToHtml` turns it back into the same markup, and `RenderTranscriptHtml` becomes the two composed. Because run text must be plain Unicode, the glyph cache switches from `CodesToHtml` to `CodesToUnicode` and escaping moves to output time. `WordToHtml` therefore now escapes the glyph itself. I cache the sound key next to the glyph so each symbol run carries its href without building a string per symbol. A mark keeps an empty key, so it gets no anchor, as before. The four font strings become a table indexed by style. `Plain` gets no font, which matches the bare spaces and the `p` link of today.

For "don't" and similar words, `WholeWord` extends past the first delimiter over apostrophes, dots and non-delimiters. It then tries the longest candidate first: the whole extension, then each cut that ends just before an apostrophe or dot. If nothing is found, it falls back to the word cut at the first delimiter. The loop must return the new end so `pos` and `i` advance over the whole word. That is why `pos = i` replaces `start + word.size()`. "sentence." first tries "sentence." and then falls back to "sentence", so the trailing period still renders as line text.

`Lookup` maps U+2019 to a plain apostrophe while building the Latin-1 key, and treats an empty transcription as not found. This matters more now, because I read `steps.front()` and `steps.back()`, and an empty `Walk` result would make those invalid.

Some cases need care. A selected word without symbols still uses the red sized style. Punctuation before a bracket still appears only in IPA. The line's closing run joins `]` with the rest of the line so the text matches the old single font span. For an empty line, HTML drops the paragraph while the written panel keeps it. The panel comparison has to allow for that.

Tests should cover these behaviours. In `LinkingRules`, "say it" should keep short_i, and "much shorter" should become two bracket groups. A broader test should pair one-character codes with the multi-character codes they prefix in both alphabets, and check that only a truly shared code is dropped. A panel test should write the runs into a `QTextDocument` and compare each character's colour, face, size, link and underline against `setHtml(TranscriptToHtml(...))`, across selection, sizes, escaping and "don't".